Running the generated benchmark rows is all or nothing: `factorix-bench --generated` runs every generated row. When I am working on one kind of polynomial, such as the root-finding path, I have to sit through the whole generated set to time a few rows. I want to name rows on the command line and run only the generated rows whose names begin with one of those words. With no names given, it should still run them all.

Today main treats "--generated" as a plain switch. It sets `generated` and ignores everything after it. The loop over `bench::GeneratedRows()` then makes and runs every row. Each row's `make()` is called only inside that loop, after the children are forked, so skipping a row before `make()` also avoids building its text. I will collect argv[2..] into a vector of prefixes. In the loop I skip any row whose name begins with none of them, testing with `rfind(prefix, 0) == 0` so the test stays a plain prefix check without a search. I match by prefix rather than by exact name because generated names likely share families, and one word can pick out a whole family. An empty vector means run everything, which keeps the bare `--generated` form and the no-argument default unchanged. The default path never fills `only`.

Edge cases: if no prefix matches anything, no generated row runs, and nothing warns about it. An empty-string prefix matches every row. The usage comment at the top needs the new form. `std::none_of` needs `<algorithm>`, which probably has to be included here. A test should check that a prefix selects exactly the rows starting with it, that several prefixes combine, and that bare `--generated` still runs every row.